Language texts can only be loaded from a file on disk. The filter, queue, list and cover database loaders are being changed to read from a file or from bytes already in memory, and language loading should do the same. This lets tests, and callers that already hold the bytes, load a language without first writing a temporary file.

Separately, the safe-write code depends on the language module only to build its localized failure text. That dependency should go.

Today LoadLanguageFile finds the path and returns false if there is none. Otherwise it reads the whole file, converts it to UTF-8, strips a leading byte-order mark, splits it into LangLines and sets CurrentLanguage. I'll move everything after the path lookup into a new LoadLanguage that takes a TReadSource and reads through ReadAll. LoadLanguageFile then passes its path, probably relying on an implicit conversion from a string, and returns true. Its false-on-missing behaviour and its std::system_error on an unreadable file stay the same. I'm not adding another bytes-only overload. Using the same source type as the other loaders keeps one way in for both files and memory.

FailureMessage formats LangText plus the file and result.Why(). That is the only thing tying SafeWrite to the language code, so I'll move its declaration and definition into the language module, which includes SafeWrite.h for TWriteResult. Callers may need their includes checked.

Tests should cover loading in-memory bytes that start with a BOM: the lines come back without it and the name becomes current. LoadLanguageFile should still return false, with nothing changed, for an unknown name.